The scripted test player still fakes a machine's clock and jitter to drive games. Recordings now carry only a dealt seed's ticket and the player's marks, so the script's games should be driven by a seed dealt under a ticket, one the test can choose, and recorded that way.

Today the Script header describes a player whose seed feeds a 32-bit jitter generator for the counter. Time passes as a frame every 6 ms, the tick comes in 1/64 s steps, and the counter runs in nanoseconds. The recording is taken under the script's name and country. The game no longer reads the clock or draws from outside input. Its Now comes from the frames played, and its luck starts at the first reseed, from a dealt seed or its own. So the jitter seed means nothing now. What decides a scripted game is the seed dealt through Deal with a ticket.

I widen seed to 64 bits, since it is the game's dealt seed. I add a ticket field with a fixed default, and I rewrite the header comment to drop the clock story. The name stays as what the score is entered under, because the recording no longer holds it. The player must deal before the first frame, since the game takes a seed only before its first draw. Tests should pin two things. The same seed and ticket must give the same recording, score and frames. The recording must carry the ticket.